Pressing Save in the AI trigger window rewrites the trigger's line even when nothing was edited. A line with a short value block is repaired and its weights are reformatted with six decimals. After viewing a trigger whose condition fixes the operator, object and value boxes, another trigger's fields can come out wrong. The document is also flagged modified. Saving an untouched trigger should leave the file byte-for-byte the same and unmodified. Repairs and reformatting should happen only when the user actually changes something. The trigger window tests also need to run against the new Qt-backed gui layer.

Today Save rebuilds the whole trigger line from the form. That is why the test expects T2, whose value block is 63 characters, to come back repaired, with its three weights written as "0.000000", right after being shown. T1 was only checked for its condition code and operator digits, not the full line. So any Save is a write: the text changes, the model turns modified, and hand-written forms such as "50.0", "Yes" or a lowercase house name would be normalised away. That is noise for anyone diffing the ini.

The fix is to write only what the user touched. For every field the form still shows unchanged, the line keeps its original text. Always normalising is the behaviour I'm replacing, so I reject it. Comparing the whole rebuilt line against the old one would not work either: reformatting alone makes them differ. For T2 the outcome I want is this. Save with no edit leaves kT2 exactly as it is. Once the tech level is set to 4, the line is repaired: the block is padded with zeros, but the untouched weights keep their ",0,0,0" form and are not expanded to six decimals.

The tricky part is conditions that lock boxes. The window classifies these with LockedBy. The money condition locks the operator and the condition object. Iron curtain ready, chronosphere ready, the power states and unconditional lock those plus the value. While such a condition is shown, the locked boxes display the condition's own fixed values, not what the line holds. If Save read those boxes back, it would overwrite the line's real operator, object and value.

To pin this down, I'm rewriting kT4 as an unconditional trigger whose line holds other values in those fields. It also carries a lowercase house, "50.0", "Yes" flags and a lowercase side, so every "as written" form gets exercised. The order matters too. Showing T4 first and then T1 checks that T1's unknown condition code 8 and its "0a" operator digits survive after the boxes were locked by T4.

The new test, unchangedSaveChangesNoByte, clicks rows 4, 1, 0, 2 and 3 in that order. Each time it moves the mouse so pending work runs, then presses Save. At the end the text must equal what it was before and model.IsModified() must be false. In unknownCodesKeepOrMarkTheirBoxes, T1 now gets a real rename to "Uno", and the whole line must equal kT1 with only the name swapped. That is stricter than the old 17-character substring check. saveKeepsHiddenFieldsAndDecimals still ends by requiring kT4 untouched at the file's end, which now also covers the odd forms.

The rest is porting the test to the new gui layer, since CAIT now derives from gui::Dialog and takes gui controls. Controls are found with gui::qt::WidgetOf, and the list becomes a ReportView. Row and column counts and headers now go through its model(), and selectedRows becomes selectedRowList. Waiting for exposure goes through gui::qt::WindowOf. MoveOverSurface now takes just the window. initTestCase has to select the Qt backend with testsupport::UseQtBackend. QComboBox now needs an explicit include because platform/controls.h no longer brings it in. The add-new dialog check also goes through WidgetOf. The sibling tests for teams and task forces get the same treatment.